The spectrum code keeps its own machinery for hot vectorised loops, for block-parallel loops and for overflow-safe memory estimates. Other parts of the suite, such as extraction, reach into the spectrum module for thread counts, or redo the memory arithmetic their own way: extraction estimates bytes in floating point, and nufft_bytes has private saturating helpers. The computation of grid-point phases is also written twice. I want these pieces shared across the suite, so that every memory estimate saturates the same way rather than overflowing or being cut off early. The numerical results must stay exactly the same.

Today the NUFFT file marks its hot loops with SPECTRUM_VECTOR_CLONES. These are kernel_transform_block, place_all, spread_block and a small helper, centre_cycles_of. The processor's best clone is chosen at run time. The loops are spread over threads by a for_each_block from spectrum/parallel.hpp. nufft_bytes defines two local lambdas, times and plus, which saturate at SIZE_MAX. memory_needed in the spectrum module instead returns the maximum outright when n exceeds most / 256, then saturates the final addition by hand. Extraction's memory_needed does its sums in doubles and clamps at 2^63. So one idea, "a byte count too large to hold is SIZE_MAX", has three implementations, and they disagree at the edges.

The kernel-form mechanism also belongs to the whole suite, not to spectrum. Extraction already borrows spectrum::thread_count. I move the parallel helpers into a numerics/parallel.hpp under the plain numerics namespace. The kernels I mark with SUITE_KERNEL_BODY and call through suite::widest_form<fn>(args…) from wide/wide_kernels.hpp. That header probably still picks the widest form the machine supports at run time. The explicit call site makes the dispatch visible where it happens. An attribute on the definition would hide it. The forms must still do the same operations in the same order, so the spectra do not depend on the hardware.

centre_cycles_of repeats the loop that belongs next to point_phases. I drop it and call a grid_phases(phases, j, cycles) from the phases file. That function runs a phases_at kernel over raw pointers through widest_form. It bounds the count by the smaller of phases.size() and cycles.size(), so a short output span cannot be overrun. NufftPlan already sizes centre_cycles to n, so for it nothing changes.

For sizes, a numerics/sizes.hpp provides add_sizes, multiply_sizes and sum_sizes over an initializer list. I rewrite nufft_bytes term for term with these. The figures stay the same: the fine grid from next_smooth of upsampling × modes + 2w, the layout, the centre phases, the kept data, and the larger of building and spectrum. The one unsaturated piece is 2 * w, where w is the small kernel width cast from int. In spectrum's memory_needed the early return on n > most / 256 goes away, because the saturating products now carry huge n through to numerics::most_bytes. The grid.count > max_grid_count guard stays. Extraction's estimate becomes integer arithmetic: p = 1 + 3·max(most, 0), then doubles summed and multiplied by sizeof(double). This removes the rounding of large doubles and the 2^63 cut.

Other edits follow from this. Every file that included spectrum/parallel.hpp now takes numerics/parallel.hpp and qualifies for_each_block and thread_count with numerics::. The exact-sum file converts block_sums the same way. The phases file converts phases_along. The header of angle helpers moves from spectrum::numerics to numerics, so callers that named the old namespace still need a look. Whatever defined SPECTRUM_VECTOR_CLONES probably becomes dead and should go.

Tests should pin down saturation: nufft_bytes and both memory_needed functions must return the maximum size for n or grid counts near SIZE_MAX, and must match the old values for ordinary inputs. Exact and NUFFT spectra must be bit-identical to a reference under every kernel form the machine offers. The centre phases from grid_phases must match grid_cycles point by point, including for an output span shorter than the phases.